Half-precision math requests from the front end cannot be served by the SLEEF resolver, because SLEEF has no half routines. Today they are simply declined. Half requests should compute in float through the matching float request and round back to half once. nextafter is the exception, since a float-precision result rounds back to the input, so a half nextafter should be refused when it is asked for, with a clear error.

At present, emitMathIntrinsic builds the name from the operand types and emits a call, whatever the element type. The resolver declines half entirely, so a half sin declaration stays unresolved. I plan to give the resolver a path for non-LLVM half declarations. It widens half arguments with fpext, calls the float request of the same width through emitMathIntrinsic, truncates the result, and marks the body internal and always-inline. Sincos needs its own handling. For that path to work, emitMathIntrinsic has to leave the anonymous namespace. LLVM's own intrinsics on half keep their existing lowering.

nextafter cannot go through float. The float neighbour of a half value rounds back to that same value, so the result would be wrong with no warning. I would rather refuse it in emitMathIntrinsic with zeltoFatal("Unsupported half-precision operand for zelto_Intrinsic_nextafter") than produce a quiet identity. The check looks at the scalar type of the first operand, so both scalar and vector half are covered. In this test file, the loop that checks every export's declaration name must skip nextafter on half. A new death test should cover a half scalar and a 4-wide half vector, and should also check that nextafter on f32 still names zelto.intrinsic.nextafter.28.f32.f32. Resolver tests should check the fpext/fptrunc shape, and should check that a half nextafter declaration is still declined.